Opening the registry store has two problems. When several processes open a brand-new registry file at the same time, some of them fail at once with ERROR_BUSY instead of waiting up to the busy timeout the way every other call does. Also, a file that belongs to another program can be changed before it is rejected. Its journal mode gets switched, and if it has tables but no user_version, our tables get created inside it. A foreign database should be refused with ERROR_BADDB and left exactly as it was. A race to create a new store should simply wait.

Today PrepareSchema starts by running PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL, and only then reads PRAGMA user_version through SchemaVersion. If the version already matches kSchemaVersion it returns. Otherwise it takes BEGIN IMMEDIATE and reads the version again. It throws ERROR_BADDB for any version other than 0 or kSchemaVersion, and builds the tables and the two roots when the version is 0. That order has two flaws. First, the journal mode of any file we are pointed at is changed before we know the file is ours. Second, "version 0" is the only sign of a new file, so another program's database that never set user_version passes as empty and gets our tables added to it.

The busy failure comes from the journal-mode switch itself. Moving a new file into WAL needs the file to itself, and SQLite reports a competing connection straight away with SQLITE_BUSY instead of waiting for it. The same happens when two processes, or two threads with their own connections, open a fresh file together. So the loser fails immediately, while the busy timeout set through RegSetBusyTimeout applies to other calls. Once the file is in WAL mode the pragma is a no-op, so only first use is affected.

I plan to split the work. A check of the format runs first and writes nothing. In one statement it selects the user_version and the count of rows in sqlite_master, so both numbers come from the same state of the file. It accepts kSchemaVersion. It treats version 0 with an empty sqlite_master as new. Everything else gets ERROR_BADDB. A file that is not a database at all should already fail while the statement is prepared, and StatusFromSqlite maps that to ERROR_BADDB by default. Only after this check does EnableWal run. It retries the pragma every 10 ms with sqlite3_sleep while the result is SQLITE_BUSY, and it gives up through Fail once the waited total reaches g_dwBusyTimeoutMs. The counter adds up sleep steps, not wall time, which is close enough for a timeout. A file that is already a registry then returns. A new one takes BEGIN IMMEDIATE and checks the format again, because another process may have created the schema in the meantime. The tables are built only if the check still reports 0. If that process left something foreign behind, the check throws ERROR_BADDB.

I could instead install a busy handler or lean on sqlite3_busy_timeout for the pragma. But the journal-mode switch is exactly the case where SQLite does not wait, so an explicit loop keyed to the same timeout is simplest. I also considered keeping SchemaVersion and testing sqlite_master separately. Two statements could see different states of the file, so one query is better.

I also want to add a comment on the connection struct. SQLite keeps per-file lock state for the whole process, so a forked child that does not exec should use the registry only if the parent had no connection to that file open at fork time. While I am in the file I will reflow short if and case bodies onto their own lines. That changes only layout.

Tests should pin down several cases. A foreign database with tables and user_version 0 must come back ERROR_BADDB, and afterwards its journal mode, tables and version must be unchanged. A file with some other nonzero version must also give ERROR_BADDB. Several processes racing to open a fresh path must all succeed with a single set of roots. With a short busy timeout and another connection holding the new file, opening it should end in ERROR_BUSY after roughly that timeout rather than at once.